A double click in one of the result lists (errors, procedures, definitions) should take the editor to the source line that entry belongs to. Today the line is guessed from the first number in the entry's text, so it goes wrong whenever that number is not the real line. For example, definitions found by the inline pass show 0 but come from a later line. Also, when a build fails, its messages do not show up in the error list, so there is nothing to double click to reach the source line behind them. Both should work.

Right now ErBoxClick takes the selected row's text and encodes it back to cp1250. It cuts out the first space-separated field with MyVision::ExtractField, runs it through TextToNumber, truncates it, and clamps it to a positive int, with 0 otherwise. The result goes to Ed->GoToLine. So the line number is whatever the text starts with. That breaks for the inline pass, which writes "0 Y" for a definition on line 4. It also means a text like "3.7 X" quietly becomes line 3. The compiler knows each entry's true source line, so the text is the wrong place to get it from.

The compile result lists now carry entries that hold both a line and a text. I'll have showCompileResult hand them to the list boxes with setEntries, and have ErBoxClick simply ask the box for selectedLine(). That lets me drop the parsing, along with the Cp1250, MyVision, cmath and limits includes. I could instead keep the parsing and fix the inline pass's numbering. But the displayed text is user-facing and the test suite pins "0 Y" as its text, and a structured line is also the only way to attach lines to messages that don't start with a number. An entry without a line carries -1, and GoToLine should leave the cursor alone for that, for 0, and for anything past the end. I'd like those cases checked.

For failed builds, in the build-finished handler I'll append the session's buildMessages to a copy of the last compile's ErBox entries and set them on the error list. I'll do this only when the build failed and there are messages, so a successful build keeps the plain list. I'll tell the ErBox delegate how many rows come from the compiler, in both places, so it can probably render those rows differently from the build messages. The status text gets a note that the messages are in the error list. The ResultEntryDelegate cast is guarded in case another delegate is installed.

The tests should pin that the click follows the entry's line, not its text: "0 X" stored with line 3 must land on 3. A text with no line must move nothing, line 0 must move nothing, and 99 in a 20-line file must move nothing. The list comparisons in the main-window test need EntryTexts to compare texts.